When quillmere's output is closed partway through a batch, for example when it is piped into `head`, the run stops but reports itself as interrupted and exits with 130, as if Ctrl-C had been pressed. Scripts cannot tell a closed pipe from a user interrupt. It should exit with 141, the status a shell reports for a program ended by SIGPIPE, and the stop message should say the output was closed.

Right now `BatchConversion::interrupt()` takes no argument. It sets `m_interrupted` and stops `m_job`, and `run` returns `Interrupted` (130) at both exit points, before conversion and after it. At the later point it also writes "quillmere: interrupted; N converted before the stop". `InterruptSignal` now emits an `outputClosed` signal as well as `interrupted`. If I connect it to the same handler, it lands on the same status, and that is the actual problem. Adding a second flag and method would mean copying the stop logic. Instead I give `interrupt` an `ExitStatus` argument that defaults to `Interrupted`, so existing callers keep their behaviour, and I remember the cause in `m_interruption`. Both returns then hand that value back. I add `OutputClosed = 141` to the enum, with a comment tying it to SIGPIPE.

The edge case is a second cause arriving. A Ctrl-C after the pipe closes, or the reverse, can trigger both. I only record a status when `m_interrupted` is still false, so the first cause decides. The message picks "output closed" or "interrupted" from the stored status. Since the output is closed, stderr may well be the only place that wording is visible anyway. Tests should check that `interrupt(OutputClosed)` yields 141 and the "output closed" message, that the default call still yields 130, and that a later call with a different status does not change the exit code.